On the speaker's settings page, nothing warns the user when this computer is on a different WLAN from the one the speaker is being sent into. After SAVE the speaker reboots into that WLAN. If the computer is elsewhere, it never sees the speaker come back, and the user is left puzzled. Before SAVE, the page should say which WLAN the computer is on and that the speaker can only be seen coming back once the computer is on the speaker's WLAN too. This applies whether the WLAN was chosen from the list or typed in. Nothing should be said when NetworkManager gives no information about this computer's WLAN.

Client_Settings builds its grid with the version and hint rows, then the busy indicator, and later the save and back buttons. The target WLAN is known through currentSsid(), and knownWlans, when it exists, holds what NetworkManager reports about this computer's connections. Nothing compares the two yet. The page already reacts to the ssidEdit text and to knownWlans' ready() signal through updatePasswordControls. I will hang a new updateNetworkLine slot on the same signals and call it once at the end of the constructor. That covers the typed WLAN, which changes as the user types, and the reading that arrives late.

The comparison belongs in KnownWlans as otherConnectedWlan(ssid). It returns an empty string when any connected entry is ssid itself, because with two Wi-Fi devices being on ssid on one of them is enough. Otherwise it returns the first connected WLAN, or an empty string if none is connected. That empty result covers "on the speaker's WLAN", "on no WLAN" and "no NetworkManager", so all three leave the line hidden. If knownWlans is null or the SSID is empty, I skip the call. The message names the other WLAN and the speaker's WLAN, the latter twice as %2. It goes in an AnnouncedLabel with Polite urgency so screen readers hear it, and it sits above the busy indicator. It is hidden whenever it has no text. The header gains the slot and the networkLabel member. The catalogue needs the German string, and translations need updating.

A data-driven test should load the German catalogue and drive both chosen and typed entry, refreshing the reading and waiting for ready(). For a typed entry it sets the field afterwards. The line must be visible exactly when the computer is on another WLAN. It must not be shown when the typed WLAN is the computer's own, when the computer is on the speaker's WLAN, when it is on none, or when there is no NetworkManager.